The history chart's class attribute currently comes after its id and the SVG namespace attributes, because callers pass it in with the free-form extra attributes. That placement is awkward to find or match in tests. The chart's class should be a proper part of the opening tag and come before the id, so the tag reads `<svg class="history" id="history-1" ...`. Charts without a class should look the same as before.

Right now `svg::open` builds `<svg id=... xmlns=... width=... height=... viewBox=...` and then appends `extra` verbatim. The history chart passes ` class="history" role="img"` through `extra`, so the class ends up after viewBox. A test that looks for the chart by its leading attributes can't include the class unless it matches the whole width/height/viewBox run. I could move the class to the front of `extra`, but `extra` is placed after viewBox by design. So I'll add a `cls` parameter that defaults to empty and emit ` class="..."` immediately after `<svg` whenever it is non-empty.

With an empty `cls` the output is exactly what it is today, so callers that don't pass a class don't need to change. The header declaration gets the new default and an updated comment. `history_svg` passes "history" as `cls` and keeps only ` role="img"` in `extra`. The two-thousand-runs test should then look for `<svg class="history" id="history-1"`, which pins both the attribute order and that the class is present.